When several MP3 files are joined, the output's Xing frame is often wrong. It appears only when the join is explicitly marked VBR, and its fields describe the first input rather than the joined audio. Inputs that are VBR, or that differ in bit rate, can give an output with no Xing frame or with bad counts. A joined file should carry the Xing frame a fresh scan of it would produce. This has to work without memory growing with the number of inputs.

Today `runJoinJob` treats each input as one byte piece, from `audioStart` for `audioLength(input)`. It uses the first input as the Xing source only when `job.vbr` is set, then writes, commits and records the output. Nothing looks at the frames, so the writer cannot know the joined frame count or byte total. Any Xing fields therefore come from the first input's own data. A join whose inputs happen to be VBR, while the job is not flagged, gets no Xing frame at all. Preview is moving to frame ranges built from an analysis, handed to the new range writer, and join should use the same path.

So I analyse every input and treat the output as VBR if the job says so or if any input's record is VBR. Each analysis becomes a range from frame 1 to its `count()`, the same form preview uses. The writer then fills the Xing fields from the analyses instead of reading the output back. The analyses have to live until the write, which risks memory with many inputs. I split `core::kMaxKeptFramePositions` across the inputs, with a floor of 64 positions each. An empty input list still returns early. Committing and recording the written path probably move into the shared writer, which needs a check. A test should join inputs of differing bit rates without the VBR flag. It should check that the bytes behind the Xing frame are the inputs' audio in order, and that `expectXingAsScanned` holds.